Texts such as file names need a stable order by Unicode code point. Today, comparing QStrings by UTF-16 units puts characters beyond U+FFFF (for example emoji) before U+E000–U+FFFF characters such as the fullwidth exclamation mark. That order disagrees with code-point order, so lists come out in the wrong sequence.

QString's own comparison works on UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose first unit falls in D800–DBFF. That unit is lower than any unit from U+E000 to U+FFFF, so "07" followed by U+1F600 sorts before "07" followed by U+FF01. What I want is plain code-point order. I'll add a helper beside the other text utilities in StringUtils. It converts both strings with toUcs4 and compares the two lists with std::lexicographical_compare, which needs the algorithm header. Writing a surrogate-aware loop by hand would avoid the copies, but it is easy to get wrong. The conversion is clear and cheap enough for short names.

The header needs a declaration and a comment explaining why the helper exists. Callers that sort names, probably the new construct window now hooked to miConstruct, still need a look so they use it. Tests should cover the U+FF01 versus U+1F600 case in both directions. They should also check ordinary ASCII ordering, that a prefix sorts before the longer string, and that equal strings are not less than each other.